The work-classification CSV header check sits in the sorting-box list module, even though only the CSV folder tree reads that kind of file. Its test checks the string in isolation, away from the import command that depends on it. The check should belong with the folder-list file reading. It should be tested through the import, including what the user sees when a file is refused, so the behaviour that matters is what gets pinned down.

Today FolderListCsv exposes IsFolderCsvHeader next to the box-list export, and its test only feeds it header strings. Nothing in the export uses it. The CSV folder tree is the reader of that file, and MasterFolderFile is already the place that decides whether a file is a folder list (IsCsvFolderFile). So the test belongs there. The FolderListCsv header comment and this test file's opening comment both still describe a header test, so they need trimming. The function is removed from FolderListCsv, and the test here is dropped.

I'll go through MasterFolderFile::IsCsvFolderHeader and also drive CSVFolderTree::ImportCsvFile. For each case, a first import of a good list is followed by one with the case's header. An accepted header shows its box. A refused one shows "CSVデータのフォーマットが違います" and keeps the earlier box. I'm adding a case with a blank after a comma, which must be refused, because only blanks around the whole line are ignored. The empty line also stays as a refused case. Separately, the CSV-parsing test moves out of AttributeCsv, probably into a shared CsvText test.